Every decoded video picture is copied twice on its way to the screen: the decoder converts it into a buffer of its own, and the viewer's pane then copies every row into its own image. At full frame rate on two channels that copy is wasted work. Windows that keep pictures in buffers of their own should be able to have the picture written straight into them. Windows that cannot must work as before. Flipping must still apply, and a chunk without a picture must keep the last picture on screen, unchanged and not turned again.

Today `DecodeFrame` sizes `m_imgTarget` for the window and, under `m_syncDecode`, decodes with `m_h264[channel]` and converts into `target.data`. It then applies the flip mode to `target` and passes it to `window->ShowPicture`, which copies it. The target keeps its pixels while the size stays the same, so a chunk with no picture (a JPEG payload, or a failed decode) redraws the last one. There is a quirk, though: the flip runs on every call, even when nothing new was decoded. With mode 1, 2 or 3, a kept picture is therefore turned again each time it is redrawn.

To skip the copy, the window interface gets an optional `BeginPicture`/`EndPicture` pair. By default `BeginPicture` returns null, so existing windows keep using `ShowPicture`. When a picture is decoded, I ask the window for a buffer and its stride, convert straight into it, and flip it in place through a `cv::Mat` that wraps those pixels with that stride. Then I call `EndPicture(drawn)`, so every buffer handed out is ended whether the conversion succeeded or not. I keep all of this under `m_syncDecode`, because the setters change the conversion from the window thread. The three flip cases become a small `Flip` helper so both paths share them. If the window refuses, or the conversion into its buffer fails, I fall back to converting into `m_imgTarget` as before.

The hard case is the chunk without a picture. Once a picture has gone into the window's buffer, `m_imgTarget` no longer holds it, and redrawing the target would show something older or black. So I record in `m_pDrawnWindow[channel]` which window last received a picture directly. If nothing was decoded, that same window was the last one drawn into, and the size has not changed, I return without showing anything: the window still has its picture. `sameSize` has to be computed before `m_nTargetWidth`/`m_nTargetHeight` are overwritten. In every other case where no picture went straight into the window, the pointer is cleared and the target path runs, resizing the target lazily only when it is needed. On that path I flip only when a new picture was decoded, which also ends the repeated flipping of a kept picture.

Other code has to change with this. The header needs the new member, and the pane needs real `BeginPicture`/`EndPicture`. It can build on the spare-image reuse it already does: hand out a spare `QImage`'s bits and `bytesPerLine`, and present it or put it back as the spare. A null image from an allocation failure should return null, so the decoder falls back to its own buffer.

The test should drive two decoders over the same units. One gets a window that hands out padded-stride buffers, and the other gets a window that refuses them. The test should cover 3 and 4 bytes per pixel and every flip mode, and require the pictures on screen to match byte for byte. A JPEG-like chunk fed in after real frames should leave the shown picture exactly as it was. The test should also check that every begun buffer is ended.